We want a hand-written "library text" that the build command reads and turns into a KiCad library. The s-expression reader accepts only KiCad's plain syntax today. That syntax has no comments, so a person writing such a text cannot annotate it. Quoted texts also take any raw byte, such as tabs, control codes and UTF-8, so what the file shows may not be the bytes it means. The reader should optionally allow `#` comments and optionally demand printable-ASCII texts. KiCad files must parse exactly as they do now.

parseSexpr builds a Parser over the input and the SexprLimits. Its skipBlanks only steps over blank characters. readString pushes every byte that is not a backslash or the closing quote straight into node.text, so a tab or a UTF-8 sequence goes into a text unchanged. KiCad's own files depend on that, so the default behaviour has to stay as it is. Widening the syntax globally would wrongly accept `#` in a KiCad file. I'll add a second options struct, SexprSyntax, with two flags that both default to false. parseSexpr takes it as a third parameter with a default, and the Parser holds a reference to it beside limits_. Existing callers stay untouched, and the library-text reader can ask for both flags.

Comments belong in skipBlanks, which runs only between tokens. Within that loop, a `#` consumes everything up to, but not including, the newline, and the loop then continues. So `#` inside a word like b#c or inside a quoted text like "x#y" is never touched, and the loop handles a comment followed by more blanks and more comments. Advancing byte by byte should keep line and column counts right.

For ASCII texts, any byte under 0x20 or at 0x7F and above is an error reported at its own line and column. The message should tell the writer how to escape it: the decimal code and a two-digit lowercase \x form. A small hexByte helper gives that. Escapes still work, so \t and \xe9 stay allowed. Tests should pin the comment case both with the flag off and with it on, including a word's line after a comment. They should also check raw bytes being accepted by default, the exact error text for a tab, and escaped forms passing.